The main window class still carries the whole record grid: its layouts and list views for each mode, the month view's geometry, the header sorting, the clicks and the context popups. The mode table even points each mode at the window's own layout and view functions. This makes the window hard to follow and ties the grid to it. The grid should become a part of its own that the window owns. The grid then needs a way to ask the window for the current mode and to make a complete switch to a mode, the current one included. Behaviour must stay the same.

Today each entry in the mode table holds three member pointers into frmMain: switchMode, layout and view. Examples are SetHomeworkMode with LayoutHomeworkGrid and ShowHomeworkList, and SetCalendarMode with DrawCalendarMonth and ShowCalendarHeading. Those layout and view functions live on frmMain because frmMain itself is the grid host, through GridState and PictureBoxGridHost. I am moving the grid into a separate object that frmMain owns and reaches through Grid(). Once I do that, the layout and view pointers have nothing on frmMain left to point at, so the ModeEntry struct loses both fields and the table keeps only the mode, the menu entry, the bar name and switchMode.

The grid still needs to drive mode changes, for example re-entering the current mode after an edit. I won't hand it the mode table, which is typed on frmMain's members. Instead I give the window interface CurrentMode() and SwitchToMode(Mode). The second one finds the entry with the matching mode and calls its switchMode through `this`. Because it goes through the same SetXMode function, switching into the mode that is already current does a full refresh. If no entry matches, it does nothing. All six modes are in the table, so that case should never happen.

Elsewhere, frmMain drops its grid base classes and its grid members, and forwards the old fields to the grid object: TimeColumnWidth, MonthView, the sort state and so on. The picColHeader click routing also leaves OnControlClicked and goes with the grid. A test should check that SwitchToMode(m) reaches the same SetXMode as the matching menu entry for every mode, including a switch into the current mode. It should also check that the grid layouts still run after a switch.